On the title screen, pressing Z on the menu should open the profile page, but the page does not appear until some later key press. Pressing X to leave the page has the same problem: the title picture does not come back on its own. Ticks with no new key skip redrawing when the screen already shows the title's frame, so a change made by a key is never drawn. Whatever a key changes should appear on the very next tick, even if no further key is pressed.

Right now `runTitleTick` compares `presentedFrameNumber()` with `before` after drawing. If nothing else presented during the tick, it stores the frame it presents in `title.shownFrame`. A later tick with no new key then sees that the screen still shows the title's own frame and leaves the buffer alone. The trouble is that a key's effect shows only from the tick after it. The Z press moves the state to the page, but the frame presented in that same tick still shows the menu. Because that frame counts as current, the next keyless tick skips the redraw, and the page never shows.

The smallest fix is to treat any tick with a newly pressed key like a tick where a game presented its own frames. In that case `shownFrame` becomes 0, so the next tick draws afresh. I fold `gameKeys().pressed == 0` into the existing condition instead of adding a separate redraw path. That keeps one rule for when the frame counts as current, and the comment above it should say so. After that redraw tick there is no key, so its frame counts as current again and skipping resumes. A held key presumably does not count as newly pressed, though that needs a look.

The tests should pin down both sides. In the existing redraw test, the tick right after KEY_DOWN must redraw, and the tick after that must leave the marker alone. A new test should check that after Z the menu still shows, the next empty tick shows the profile list, and X followed by an empty tick brings back the title picture.